Profiled scopes read time through an out-of-line OS call. On POSIX that call is CLOCK_MONOTONIC via clock_gettime, which costs more per scope than a cheaper counter could. The counter should be fast to read, and it should be possible to see which counter and frequency source a process actually uses. Benchmarks should then compare our scope against raw counter reads and a peer profiler.

Right now the POSIX OS unit implements OsCounterFrequency as a fixed 1e9 and OsCounterNow as clock_gettime(CLOCK_MONOTONIC). The Windows unit wraps QueryPerformanceFrequency and QueryPerformanceCounter. The portable GetCounterTicks just forwards to OsCounterNow, so every tick costs a call across units plus the OS clock. I want the read to be inlinable per OS, which is why the read moves into a per-OS header, platform/counter_os.h. Frequency and a name move into separate per-OS counter units, counter_posix.cpp and counter_win32.cpp. That means both counter functions leave this file, and the header comment should point at counter_posix.cpp instead.

The frequency may now need calibration, so the os.h contract changes. It must return the same value on every call, and its first call may wait. OsCounterNow is replaced by OsCounterName. GetCounterName calls GetCounterFrequency first, so the name can report where the frequency came from. The build probably needs the new units added, which still needs a look. Benchmarks should pin down the cost of our scope next to an empty loop, two rdtsc reads, two clock_gettime reads and a microprofile scope, all in one process.